The "恢复已清理的文件" dialog opens at one fixed size and cannot be resized. Its two lists, the past cleanups and the files of the chosen one, are cramped, and long original paths are cut off, so finding the right file to restore is awkward. The dialog should be resizable like the main window and the details window. Extra width should widen the lists and the search box. Most extra height should go to the file list, with some to the cleanup list. The buttons should stay at the bottom. The dialog should never shrink below its designed size, and it should still rescale correctly when moved to a monitor with a different DPI.

Today the restore window is opened through OpenModalFrame at a fixed design size. Its procedure handles WM_DPICHANGED by calling RescaleForDpi and sends the messages it does not handle to DefWindowProcW. After the children are created, FitClientAreaToChildren(window, 8) sizes the client area once to wrap them. Nothing reacts to WM_SIZE, so even if the frame could be dragged, the controls would sit still in the top-left corner. The fix has two parts: the frame has to allow resizing, and each child needs a rule for how it follows the client area.

The main window and the details window are getting this same behaviour through a shared growth helper. That helper records per-child edge shares, answers the sizing messages, and holds a smallest size taken from the children. I want the restore dialog on the same mechanism rather than a hand-written WM_SIZE that moves six controls, which is what the details window used to do for its single list. The dialog gets an extra argument to OpenModalFrame so that it opens with a sizable frame; I should confirm that this is what the new parameter means for every caller. The procedure's fallthrough then asks AnswerGrowthMessage first, with the same margin the layout uses, and returns 0 when it handles the message. I am dropping the explicit WM_DPICHANGED case on the assumption that the growth helper now covers it. I need to check that it still rescales the design places and also re-applies the anchors at the new DPI. Otherwise a grown dialog that moves between monitors would snap back to its design size or drift. Since 8 is now used in two places, I am giving it a name, kRestoreMargin.

For the anchoring, the two lists divide the extra height. The cleanup list keeps its top, stretches fully in width, and takes a quarter of the extra height at its bottom edge. The search label and the search edit both ride down by that same quarter. The edit also stretches horizontally, while the label keeps its width. The file list starts a quarter down and ends at the full extra height, so it gets the remaining three quarters plus all the width. The three buttons move down with the bottom edge and keep their size and left position. I am collecting them in a loop over their CreateChild results, since they share one anchor.

The final fit changes from growing the client area to recording a smallest size, via FitSmallestSizeToChildren with the same margin. The dialog still opens fitted to its children, but the user can no longer drag it below that size. This also matters because the shares would give negative sizes if the client area shrank below the design.

Some edge cases remain. The list columns keep their fixed widths, so extra width shows up as empty space to the right unless a column is stretched later. That is acceptable for now. The 25/100 split is integer arithmetic, but the runs list's bottom, the search row and the file list's top all use the same 25 share, so they move by the same rounded amount and no seam opens between the search row and the file list. I should look at how the helper rounds. Maximising a modal dialog should also work, since the frame now allows it.

A test should pin down the geometry directly. After the client area grows by some height H and width W, the runs list's bottom moves by a quarter of H. The search row's top also moves by a quarter of H. The file list's top moves by a quarter of H and its bottom by all of H. The buttons' top moves by H. The lists and the search edit widen by W, while the label and buttons keep their widths. It should also check that a requested size below the initial one is clamped.